The command-line case runner is too rigid for the cases we now need to write. A case can check only the first and last lines of output, not a line in the middle. It cannot set or clear an environment variable before a run. It cannot name a path inside the case's folder in the tool's arguments. And any run that writes a file fails, because every file must stay untouched. Case authors need these, and symbolic links should be compared as links rather than by their targets' bytes, so cases can cover the tool's writing commands.

Today each case runs in a fresh folder. Statements are read through WordsBelow. A "kivo-tool" statement opens an Expected, and the "out", "first", "last", "err" and "status" statements after it fill that in. Check compares stdout with a prefix and a suffix, checks stderr, and then requires that Files(dir) is exactly the same after the run as before. Files keys each entry by its name relative to the folder, and it reads any entry that is_regular_file reports as a file. Because that test follows links, a link to a file is recorded as its target's bytes, and a dangling link shows up as "<folder>". Only the kivo-tool, program, zip and ini statements are handled here; the rest go to RunFileStatement.

That rules out three kinds of case. A command that writes output cannot pass the unchanged-files check. Output whose interesting line sits in the middle cannot be pinned down. Behaviour that depends on the environment, beyond the fixed PATH, HOME and cleared XDG_CONFIG_HOME, cannot be arranged. I'll replace first and last with a "line" statement that can be repeated. Each one must match a whole line anywhere in stdout, which I test by searching "\n"+out for "\n"+line+"\n". A "writes" statement names the paths that the run may touch. Check drops those paths from both snapshots before comparing, so a stray write anywhere else still fails the case. An "env" statement with a value sets that variable, and one without a value unsets it. Each ScopedEnv goes into a std::list that lives for the whole case, so every variable is restored when the case ends. A list never moves its elements, which matters if ScopedEnv can't be moved, and that still needs checking.

The writes have to name files inside the case's folder, and so do the arguments. WordsBelow probably doesn't give me that freely, so I'll write WordsIn. It replaces the "$" of every "$/" with the folder's path and leaves any other "$" alone, because the arguments go through the shell via ShellWords and shell variables must still work. After each replacement the search resumes past the inserted root, so a path that itself contains "$/" isn't expanded again. To match those expanded words, Files will key entries by their full path instead of the relative name. The skip list for kivo-tool, zipcache and shortnames still tests the relative name.

Links get an entry of their own, "<link to TARGET>", taken from read_symlink. A run that retargets a link, or replaces a file with a link, is then caught. The entry no longer depends on whether the target exists. The program statement, which writes a "#!/bin/sh" stub and chmods it, can leave this runner. I expect the shared file statements, which now include modes and links, to cover it, and the sys/stat.h include can go. Existing cases that use program, first or last need to be checked against the new vocabulary and the README statement list updated.

Smaller points. I'll hold the pending run in a unique_ptr instead of an optional. A SCOPED_TRACE on each statement will name the line that failed. std::filesystem gets an fs alias.

The cases themselves should pin down the new behaviour. I want one that writes a declared file and passes, and one that writes an undeclared file and fails. I want one that checks a middle line, one that sets a variable and one that unsets it. I also want one that uses "$/" in an argument next to a literal "$HOME", to show that the shell's "$" survives.